When an allele that is missing from the frequency table is written once with a decimal point and once with a decimal comma (for example "8.1" and "8,1"), the genotype row treats the two spellings as different alleles and wrongly excludes the alleged mother. Both spellings should count as one allele and get the usual formula and minimum frequency.

evaluateGenotypeRow already handles alleles missing from the D3S1358 table: they take the minimum frequency, 0,005, and appear as p(99). But the genotype entries come in as text, and my guess is that they are compared literally. So "8.1" in one person's typing and "8,1" in another's do not match, and the row comes out as an exclusion. Users in a comma-decimal locale are likely to type both forms.

I want to normalise allele spellings before they are compared and before they are looked up in the table. Each spelling should resolve to one key, so that sharing, homozygosity checks and the frequency lookup all agree. The formula and frequency labels should use a single canonical form, the dot form, whichever spelling the child carries. I need to check where the table keys and existing alleles are parsed. Tests should cover the comma form appearing on the father's side and in the child's typing. They should also pin the expected strings: "1/2p(15)" giving 2,00, and "1/2p(8.1)" at 0,005 giving 100,00.